The sources don't follow one consistent layout. Some files put a short `if` and its statement on one line while others split them. Argument lists and lambdas are wrapped at different widths, and `case` labels are laid out differently from file to file. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which clutters reviews and hides real changes. I want every file, including the dialog helpers, tests and the artwork tool, to match the one agreed style, so that formatting the whole tree changes nothing. Behaviour must stay exactly the same.

In the dialog code, guard clauses are written on one line. Examples are `if (!host.isUsable()) return std::nullopt;` in `selectFile` and `selectFolder`, the `BFFM_INITIALIZED` check in `selectStartFolder`, and the `CoUninitialize` call in `ApartmentForDialog`'s destructor. In some other files, conditional bodies go on their own line, so this file disagrees with them. The lambdas passed to `host.runModal` also break inconsistently. The `MessageBoxW` call and the `GetOpenFileNameW`/`GetSaveFileNameW` choice are spread over three lines even though they fit on far fewer. The `TrackPopupMenu` arguments are aligned under the opening parenthesis, which spends lines without making the call clearer.

The cause is layout drift, not logic. Different parts were probably written or formatted under slightly different settings, so the formatter no longer agrees with what is checked in. I treat the formatter's output as the rule rather than hand-tuning each spot. Every short `if` gets its body on the next line. Calls that overflow the column limit pack their arguments onto as few lines as fit. Lambdas that fit are collapsed onto one line. The other option the code suggests is to loosen the settings so both one-line and split guards are accepted. That would keep the drift and make the formatter useless as a check, so I don't take it.

The other files get the same pass. The window-class helper gets split guards in `~WindowClassUse` and `copyPicture`, with the `SetDIBitsToDevice` arguments repacked. The artwork tool's `main` and `dejaVuSansIsThere` get split guards and rejoined `fprintf` calls. The test sources need it too. The plug-in pin test and the registry `setString` helper have calls rewrapped. The ASIO answer list is re-laid out. In the fake plug-in's dispatcher, short `case` labels go on one line with their statement, and the one-line `beFloatAt` is expanded into a block. All of these are whitespace and line-break changes only.

The edge case to watch is anything that could change meaning when lines move. Every `if` here has a single statement, and none of the bodies are wrapped in braces, so splitting them can't move the `else` or the scope of any statement. The `return 0;` and `return 1;` lines that join their `case` labels keep the same order. That means fall-through between cases is unchanged. I also check that rewrapping the `runModal` lambdas keeps the same `[&]` capture and the same assignment to `chosen` and `taken`. In the comment blocks above `selectStartFolder` and inside `copyPicture`, only the code beneath them moves, not the text.

Nothing outside the sources should need to change, assuming the formatter settings already describe this style. If I find they don't, for example the rule on short `if`s or on `case` labels, the settings have to be brought in line in the same step. Otherwise the next run will undo this work. I'll look at that before committing rather than assume it.

No new test can pin down formatting through behaviour. What matters is that the project still builds and every existing test still passes unchanged, which shows nothing moved semantically. The useful check is running the formatter over the whole tree in dry-run mode and seeing it report no differences. That is exactly the outcome the task asks for, and it catches any file I missed.